The five-minute save of the data file writes a full candidate copy beside the file and hashes it every time, even when nothing has changed. The goal is to skip the write whenever the stored data is unchanged since the last save, without the extra file or the hashing.

Today SaveDataFile with i_onlyWhenChanged writes the whole store to a ".next" file beside the data file and takes a SHA-256 of it. If that digest matches m_savedDigest and the real file exists, it deletes the candidate. Otherwise it renames the candidate over the file. LoadDataFile also hashes the file after loading. So every tick serializes everything and reads it back, just to learn that nothing changed, and the rename path needs its own failure handling and cleanup. The data store already counts its changes through d.ChangeCount(), which answers the question directly.

I'll keep that count in a std::optional<std::uint64_t>, empty until the first save, so the first timed save always writes. The save becomes: return if only-when-changed and the count matches, else save to DataFilePath() and record the count. Loading no longer sets anything. That means one redundant write after load, which is acceptable; I should still check whether loading bumps the count. FileDigest, the QCryptographicHash, QFile and cstdio includes, and the test's ".next" check all go. The test should still confirm that an unchanged save keeps the file stamp and a settings change alters it.